The program has no single place that turns a monitor kind into its page. Each caller builds the list-view page for Orba, Tervalon, Tervalon IO2400, Fenn or ATS by hand. There should be one way to ask for the page of a given kind, parented to a host window. It should return nothing for kinds that have no list-view page, such as Drevan.

Today the tests, and probably the program, build each list-view page by naming its dialog class and resource id, for example makePage with CTervalonIO2400Dialog and IDD_TERVALON_IO2400_PAGE. Nothing maps a MonitorKind to its page, so any code that switches on kind has to repeat that mapping. I want a factory, CreateKindPage(kind, host), that returns a std::unique_ptr<KindPage>. For the five list-view kinds the result should be a CListViewPage whose Kind() matches the request, whose View()->Kind() matches as an int, and whose window is already parented to the host. For other kinds, such as KIND_DREVAN, it returns an empty pointer, not a placeholder page.

The test loops over the five kinds and checks all of that: the page exists, it downcasts to CListViewPage, both kind values match, and the widget parent is host.GetWidget(). Then it checks that Drevan gives nothing. The KindPage base and its Window() accessor probably still need a look to confirm the interface fits.